When the provider closes while requests it never read are still queued, the socket close makes the kernel send a reset, and events that were written but not yet delivered to the agent are lost. After the connection fails, writes can keep "succeeding" for a while. A failed partial send or a message dropped for lack of memory can leave the byte stream misframed. Closing should deliver everything written. Once the connection has ended, it should stay ended, so every later write and receive fails at once until close.

Today interrupt just calls shutdown(sock, SHUT_RDWR), and close releases the handle. Neither ever remembers that the connection is over. write returns false when a send fails, but nothing stops the next write from trying again. receive returns false on a failed read or an out-of-memory message, but the next receive simply reads on. This has two visible effects. A test has to poll cpdll_SendEventError in a loop before it finally sees CP_WRITE_FAILED after the agent is gone. And a provider that closes with unread requests in its receive queue has its close answered by a reset, which throws away the tail of what it wrote.

The reset is the serious part. Closing a TCP socket that still has unread inbound bytes makes the kernel abort the connection instead of finishing it, and the peer discards data it has not yet read. I don't think a linger option changes that. The only cure is to stop having unread bytes at close. So close has to end its sending side first. Then it reads and discards whatever the agent still sends until one of three things happens: the agent ends its stream, everything written has been acknowledged, or a bound of CLOSE_LIMIT_MS (1000) passes. Only then does it release the handle. For "acknowledged" I'll use TCP_INFO to tell whether this is a TCP socket at all, and SIOCOUTQ for the unacknowledged count. I'll treat a count of at most one as done, because the FIN itself sits in the queue and its ack may be delayed. A socket pair is not TCP, so close never waits on it. The loop rechecks every few milliseconds.

That means interrupt can no longer shut the socket down both ways, because a read-shut socket cannot be drained. Instead I'll add an eventfd that interrupt signals, and receive will wait in poll on both the socket and that descriptor. If eventfd creation fails, shutdown remains the only wake, so end falls back to it. The descriptor is made on both open and adopt, and the destructor closes it too so the many open/close cycles still leak nothing.

The "ended" state becomes an atomic flag plus the errno that caused it, so the trace can report it. The flag is set by several events: the agent closing or resetting, a failed read, a message cut short, a receive that could not keep a message or its left-over bytes for want of memory, and interrupt. For sends, I need to tell a transient failure from a fatal one. EAGAIN, EWOULDBLOCK, ENOBUFS or ENOMEM with nothing of the message sent leaves the stream intact, so the connection stays up. A failure after part of a message went out ends it, since the agent could never find where the next message starts. An error that shows the connection gone ends it as well. Once ended, write and receive fail immediately, and hasEnded exposes the flag.

There is a related race above the socket. A thread that calls wait again and again could slip in while close is tearing things down. So the wait has to refuse to start while a close runs, and it has to check again after counting itself among the waiters. The waiter counter needs sequentially consistent ordering so that close and wait see each other. That code probably needs a careful look at how close waits on waiters.

Tests should pin down several things. The first answer after the wait sees the agent go must fail, with no retry loop. A close must cope with a thread waiting in a loop, across many cycles: the waiter ends with CP_ILLEGAL_STATE and the waiter count returns to zero. A close with a queued unread request and thousands of large events written, while the agent reads late, must deliver every event.